Exporting the scan to a file checks what stands at the target path only when the export begins. Because the scan can take a while, a folder or a named pipe may appear at that path before the file is written, and the export then replaces it. It should refuse instead: report a write failure with a reason, leave the folder or pipe as it is, and leave no partial file behind.

TExportTarget::Open examines the target path up front, and only a regular file or a link to one is accepted for replacement. After that, Write builds the output in a temporary file, checks for a late cancel, and then calls PutInPlace to move the temporary file over FPath. Nothing looks at the path again between opening the target and placing the file. Whatever arrived at the path during the scan is therefore never checked, and the earlier verdict is stale by the time the file is placed. I would add a second check immediately before PutInPlace, after the cancel check. It reuses ExamineWriteTarget and WritableTarget, so the rule stays the same as at open time and fills aReason. On refusal it returns eeWriteFailed. Moving the only check to the end is not an option, because users should still learn early that a path is unusable.

The test opens a target and then creates a fifo or a directory at that path before calling Write. It checks that the result is eeWriteFailed and that the reason is not empty. It also checks that Describe still reports the pipe or the folder, and that Leftovers is empty, so the temporary file must be cleaned up on this path. I still need to confirm that created's destructor removes the temporary file when PutInPlace is never called.